When the copy's source cannot be opened, the error message always reads "The system cannot find the file specified.", even when the folder that should hold the file is itself gone. The Windows command interpreter says "The system cannot find the path specified." in that case, and our transcripts should match it. For example, when the game's addon files have been removed, the expected output is the "path" message twice and "Path not found.", not the "file" wording. A missing file inside a folder that exists should still give the "file" message.

Right now Fail takes a Side. Every ENOENT or ENOTDIR on the source side, whether from open or fstat, gives "The system cannot find the file specified." Every such failure on the destination side, from the temporary file or the copy, gives the "path" wording. That split is too coarse. What cmd actually reports depends on what is missing, not on which end of the copy failed. A source whose containing folder does not exist should read as a missing path.

So I am replacing Side with a Missing choice of kFile or kPath, defaulting to kPath, and adding FailOnSource for the one place where the answer needs a look at the disk: a failed open of the source. It takes everything up to and including the last '/', or "." when there is no slash, and stats that. If the folder is there, the file is what is missing; otherwise it is the path. Keeping the trailing slash matters. stat on "dir/" fails when "dir" is a regular file, so a path through a file also comes out as "path". The fstat and non-regular cases and all destination failures just use the default. EACCES probably maps to its own message in the switch anyway, but that still needs a look. I could have decided from errno alone, but ENOENT does not say which component is missing, so the extra stat is the simplest honest check.

The transcript case whose files are removed from "game/addon" now expects the "path" lines and "Path not found." The test should pin down both outcomes: a missing file in an existing folder, and a missing folder. I am also adding a PrintTo for Case that prints only the name, so failing parameterized tests read clearly.